The sheet rewriter's member fields follow no single naming style. Some carry type prefixes (bDeclined, bBuffering, sReason) and others are bare words (out, plan, runs, depth), so fields read like locals and parameters. In the constructor the parameters plan and blocks share names with members, which forces this-> qualification to tell them apart. I want the fields named in one consistent style that sets them apart from locals and parameters, with no change in behaviour or public interface. This keeps the class easier to read and review.

The class keeps a lot of state: the output sink, the shared plan, row and cell cursors, container buffering, span bookkeeping for runs, and the strict-markup check. Some fields use a Hungarian-style prefix (bDeleting, bFailed, bSpans, bCheckMarkup, bMarkupFault, sReason). Most are plain words such as out, prefix, depth, suppress, rowNumber and runs. In methods like Sink or InsideCellData you cannot tell at a glance whether a name is a field or a local. The constructor already shows the cost. Its parameter plan is moved into the member plan, and the initializer list then has to write this->plan->shifter. The other constructor does the same with this->blocks.

I'll rename every data member to the trailing-underscore form and drop the type prefixes: bDeclined becomes declined_, sReason becomes reason_, bBuffering becomes buffering_, runs becomes runs_, and so on. I prefer this to adding a prefix to the remaining fields because the suffix removes the shadowing at its root. The constructors can then write plan_->shifter and blocks_ without this->. It also keeps names short where they are chained, as in part.rowNumber_ in ScanRun. The public methods keep their names: Declined, Reason, UsedRuns, CheckMarkup, MarkupSound. Callers outside the class should see nothing. I should still look through the project for anything, such as a friend or test helper, that reaches into these fields directly.

The main risk is the declaration order. The delegated constructor initializes out_, plan_, shifter_, rowWrites_ and rowCursor_ in that order. shifter_ is bound from plan_ after plan_ has taken ownership of the moved pointer, and rowCursor_ is built from shifter_. The new declarations must keep exactly this order, or a reference would bind through a plan not yet constructed. runs_ must also stay the last member, because its comment relies on its threads ending before the other members are destroyed. Renaming is not reordering, so I'll edit the names in place.

A few names need care. bSpans becomes spans_, which sits close to spansText_ and spanBegin_. I'll check each use so the flag and the text buffer don't get swapped. The comment that refers to bCheckRun by name has to become checkRun_ so it still matches. Lengthening depth, suppress and the other fields pushes InsideCellData past the line width, so I'll break it onto several lines while keeping the same condition. I also need to check whether TXmlScanner or TSheetRowRuns::THandler declare members or methods with the new underscored names. A clash there could hide a base member without any warning.

Every use in the implementation file has to follow: FeedMarkup, ScanRun, JoinRun, the tag writers, and the dimension and formula helpers. ScanRun sets fields on a second instance (part.depth_, part.inSheetData_, part.checkRun_ and the rest), which is fine inside the class but easy to miss when searching only for unqualified names. The lower_bound expression that seeds part.nextRowWrite_ grows enough to need rewrapping. The logic stays the same.

Nothing should behave differently, so no new test is needed. The existing rewrite tests should pass without change, including the ones that feed the part in runs and those with markup checking on. I'll also build with shadowing warnings enabled, if the toolchain offers them, to confirm that no constructor parameter still hides a member.